The window-function comments call the text inside OVER (...) a "specification". That word is vague and does not match how users read a query. They see an OVER clause, whose parenthesised part is the window definition. The wording should be consistent and concrete across the window header, the frame-evaluation comments and the frame tests, so readers can map each comment to the SQL they write. Behaviour must not change.

The header that parses window calls says "specification" in several places: the file's opening description, the comment on WindowSpec::frameMode, and the comment on FrameClauseAt, which talks about an "upper-cased specification". Elsewhere, EffectiveFrame says "the frame a specification means", and the test helper framesOf refers to "the specification text". The word is generic, and the file already says the parser takes the text between the parentheses after OVER. So I will say "OVER clause" when I mean the clause as a whole, and "parenthesised window definition" in the file overview. That overview is also where "its parts" come in SQL order: PARTITION BY, ORDER BY, then a ROWS or RANGE frame.

I am leaving the type WindowSpec and the function parseWindowSpec as they are. Renaming them would touch every caller and every test, which is too much for a wording fix. "Spec" still reads well enough as shorthand for the window definition. This is comments only, so no test changes are needed. The existing frame tests should still pass as they are. I still need to search the project for any leftover "specification" in window-related comments.